The name of the "[Content_Types].xml" part is written out as a separate private constant in three places: the package loader, the document and the workbook. These copies could drift apart. The name should be defined once, next to the other OPC part-name helpers, and used from there.

Right now OfficePackage::load parses m_contentTypes from a file-local ContentTypesPart constant in an anonymous namespace. Document::pendingChanges and Workbook::pendingChanges each keep an identical copy of that constant to key the serialized content types in the replaced map. If one copy were edited, or mistyped in a new file, saving would write a part that loading never reads, and nothing would flag it. The opc namespace already provides relsPartName, so the part name belongs there as opc::ContentTypesPart. I am not adding a function for it, because the name is a fixed literal.

All three files drop their local constant and use the shared one. The header that declares relsPartName probably needs the declaration, and the definition goes in its source file. I also need to check that each of the three files includes that header. Behaviour should not change. The existing round-trip tests for open, edit and saveAs cover this: reopening a saved workbook and reopening a saved document must both still find the content types.